On machines with only one or two cores, a folder scan still starts four reader threads by default. These threads compete with the window's own thread, so the window answers slowly while the scan runs. The default number of readers should follow the core count, capped at today's four. It should never drop to a single reader, because the scan needs more than one request in flight to keep the disk busy.

Right now StartScanPool uses OrDefault(options.workers, kScanDefaultWorkers), so a caller passing 0 always gets four readers, whatever the hardware. On a small machine that means more threads than cores. The UI thread then waits for its turn, and that undercuts the slice timing the scan uses to keep the window responsive. I'll add ScanDefaultWorkers(), which clamps std::thread::hardware_concurrency() between kScanFewestWorkers (2) and kScanDefaultWorkers (4). When hardware_concurrency returns 0 because it is unknown, the clamp still gives two. An explicit workers value is still honoured and still capped at kScanMostWorkers. Only the 0 default changes. I keep kScanDefaultWorkers as the upper bound rather than renaming it, and update the comments on it and on ScanPoolOptions::workers.

Callers that used the constant as "the pool size" now need the function. The ordering test's upper bound on mostInHand becomes ScanDefaultWorkers(), since a two-core machine would otherwise have a looser bound than it should. The benchmark's pool-size table becomes a literal {1, 2, 4} so it measures the same sizes everywhere, and its summary line reports the actual default. While I'm here, I shorten the scan slice and the add budget so the window reacts sooner.